The simulator's normal-mode Ondrix device is only half a USB device. libusb cannot see it: it has no usbfs node, no bus or device number and no raw descriptors, unlike the simulated bootloader. It is also named by a bare sysfs name rather than a port, so there is no clean way to run several simulated devices side by side. I want the normal-mode HID device to enumerate on a given USB port the same way the bootloader does, so that tools using libusb and hidapi both find it. Dropping it off the bus should remove everything it added.

Today add_usb_hid_device takes a free-form usb_name and writes a umockdev description for the usb_device by hand. That description carries only idVendor, idProduct, bcdDevice and the three string attributes. It has no "N:" line, so umockdev creates no /dev node for it, and it has no descriptors blob, busnum or devnum. hidapi copes because it reads HID_ID and HID_UNIQ from the hid node, but anything enumerating through libusb finds nothing. The result is a HidNodes pair: the usb syspath, which removes the device when deleted, and the hidraw devnode. add_hid_interface hands back just the hidraw path. The file also keeps its own glib-based format, a report_descriptor_hex loop and an add_described wrapper that exits on error.

The DFU side already solves the full-device problem. It takes a UsbPort, derives the usbfs node and syspath from the port, and is moving to a shared way of adding a usb_device from raw descriptors plus strings, with the resulting nodes collected in a TestbedNodes list. The sensible fix is to build the HID device through that same path instead of growing a second hand-written usb_device description here. I assemble the descriptors from device_descriptor with the vendor and product IDs, followed by a single configuration holding one HID interface whose report descriptor length is the size of ONDRIX_REPORT_DESCRIPTOR. The strings go in the order manufacturer, product, serial, so the descriptor indices and the sysfs attributes agree. Then add_usb_device does the rest, and libusb sees the same thing it sees for the bootloader.

add_hid_interface changes shape too. Instead of taking a syspath and returning a devnode, it takes the TestbedNodes of the usb_device, reads the syspath from the first entry, and appends the interface, hid and hidraw nodes to that list through add_node. The hidraw node is the last one appended, and the header comment should say so, because callers now find the hidraw devnode there rather than in a return value. This matters for the bootloader as well. The caller passes dfu_device_nodes of the DFU device, so the HID interface it carries becomes part of that device's node list and is torn down with it. The local format, hex helper and add_described go away in favour of the shared ones, and the glib and cstdarg includes are no longer needed here.

A few details need care. The syspath split still relies on finding "/devices/" and on the last path component being the usb device name, which holds for paths built from a port. next_hid_instance and next_hidraw_minor stay file-global, so several devices get distinct hid and hidraw names. That matters now that the simulator keeps a list of devices instead of one set of globals. The hidraw description keeps the relative "device" link, three levels up, which hid_open follows to the hid node's uevent.

Other code has to follow. The Ondrix model holds a TestbedNodes for normal mode and attaches the bootloader's HID interface through the new signature. The DFU device keeps its nodes in the same type. port_problem checks the port's devnode and syspath so a second device cannot take an occupied port. I still need to look over any remaining users of HidNodes or the old add_hid_interface return value.

A test should check several things. libusb lists the normal-mode device on the requested bus and device number with the right IDs and strings. hidapi still opens the hidraw node and reads the serial from HID_UNIQ. Two devices on different ports coexist without name clashes. After the switch to the bootloader, none of the normal-mode nodes remain and the port can be reused.